The plugin window can't be zoomed, and on dense screens or host scaling its bitmap pictures (meters, knobs, switches, backgrounds) are simply stretched and look blurry. Users want a selectable zoom where every picture stays sharp, using higher-resolution artwork wherever the resources provide it.

Today EditorResources::loadPicture hands back a single juce::Image, and every widget stores and draws that image. To draw sharp at zoom, a loaded picture has to carry both its normal image and an optional twice-dense twin, and drawing has to pick between them according to the context's pixel density. So loadPicture becomes the richer picture type, and widgets holding juce::Image members switch to it. Code that really needs a raw bitmap, such as pixel comparisons, gets a separate loadImage that returns a plain juce::Image.

These meter tests compare the painted meter against the resource pixel by pixel with getPixelAt, so they need a plain image at window size. I point them at loadImage rather than reaching into the picture's normal member, which keeps the tests independent of how the picture is laid out. The meter is painted at 11 by 51 with no zoom, so the normal image is the one drawn and the comparison still holds. It is worth checking that loadImage returns the normal picture, not the dense one, for names that have a dense twin. The red-segment test only needs two raw images as well.